Setting the resources folder from another file's static set-up, as the tests do, can touch the override string and its mutex before they are constructed. Depending on initialisation order, this crashes, or the setting is silently wiped when the string is constructed later. Setting the root directory should work at any point in start-up, including from static initialisers.

Today overrideMutex and rootOverride are plain namespace-scope globals. setRootDirectory locks the one and assigns the other, and mainBundle reads them once inside the lambda that builds the bundle. C++ gives no order between dynamic initialisation in different translation units. If a static object elsewhere calls setRootDirectory first, it writes into a std::string that is not constructed yet. That is undefined behaviour, and when the real constructor runs afterwards it can clear the value that was set. The std::mutex is probably constant-initialised, but wrapping it costs nothing and keeps the two consistent.

I am turning both into function-local statics returned by reference. That is the usual construct-on-first-use fix: construction is guaranteed on the first call, whatever the order of start-up, and it is thread-safe. The call sites only gain parentheses, and setRootDirectory still passes dir, or the default when it is empty, to mainBundle().moveTo. The data-directory store has the same kind of global string, so sharedDir gets the same treatment there. A test should set the root directory from a static initialiser in a different file and then check that mainBundle resolves to that folder.